The game model decides on its own whether a move slides across the board. It asks the view for the drag-from square, the drop square, the animate setting and the delay. That is the board's decision, not the game's. The model should only announce that a move is about to start, and the picture should handle how it is shown. Test doubles like QuietView should shrink to match.

Today ChessGame::ShowDeparture paints the origin empty and then asks the view three things: whether AnimateMoves is set, and whether the move differs from DragFromSquare/DropSquare. If both hold, it calls DrawGridLines and AnimateMove with AnimationDelay. So GameView carries four getters and an animation call only so the model can make a presentation decision. Every fake view, this QuietView included, has to stub all of them. I'll cut the interface down to one notification, ShowMoveStarting(from, to). It comes right after `from` is painted empty, while the game's squares still hold the piece on `from`. The board can then slide the piece, or skip it after a drop, using its own settings.

In QuietView I swap the AnimateMove stub for an empty ShowMoveStarting and drop the four getters. The other fakes, SilentSide, RecordingView and CheckingView, need the same change. Tests should pin the ordering: when ShowMoveStarting fires, PieceAt(from) is not blank. The fuzzer's CheckingView can check exactly that.